When a link fails to open, the error message is always shown in the built-in English text, even when the user has chosen another interface language. The warning should appear in the user's language, as the other dialogs and menus are being translated.

In CHyperLink::Open, the sayItDidNotOpen lambda passes str::kLinkNotOpened straight to FormatMessage with the address. It converts the UTF-8 result with wxString::FromUTF8 and shows it in an exclamation box. The template is the raw string-table constant, so no translation lookup ever happens. The rest of the UI is moving to the helpers in ui/Translations.h: UiText for plain strings and UiTemplate for format templates. I'll do the same here.

The template has to be translated before the address is substituted. Translating the formatted result would never match a catalogue entry, because the address differs every time. I'll wrap kLinkNotOpened in UiTemplate, pass its c_str() to FormatMessage, and add the include. Because the lookup sits in the lambda's body, it happens when the message is shown. A test could set a non-English catalogue, force the browser launcher to fail, and check that the dialog text is translated with the address inserted unchanged.